While reading a topic there is no way to step back to the topic shown before, or forward again. Readers expect Alt+Left, Alt+Right, Backspace and the mouse's side buttons to move through the topics seen this session. Each step should show the topic as it was left. Backspace must still delete inside text fields.

Today FormKeyDown only handles Ctrl+F, Escape, Ctrl+P, Ctrl+Shift+C, F1, the text size keys, F3 and Shift+F3, and the quiz keys. Arrow keys with Alt and Backspace fall through to whatever control has the focus. The form hears keys before the focused control, so I can catch back and forward at the top of FormKeyDown. I only do this when MainPages' active page is MainPage, because elsewhere these keys mean nothing for the trail. Back is Alt+Left, or a bare Backspace (Shift exactly 0) when ActiveControl is not a TEdit, so typing in a search box still deletes characters. Forward is Alt+Right. I compare Shift with equality against a new Alt constant, the same way the existing Ctrl and CtrlShift checks do, so Alt+Shift+Left does not count as back. I set Key to 0 and return early so nothing further handles the key.

TrailBack and TrailForward are new handlers declared in the header. FormXButtonDown also has to map the side buttons, and ShowTrailStop restores the mode, section, text and scroll position. The history list is left alone. A test should check that Backspace in an edit still deletes, and that Backspace elsewhere on the main page steps back. Alt+Left and Alt+Right should do nothing on other pages. Shift combinations should be ignored.